The help window and the settings report dialog are awkward to use from the keyboard and for sharing. Help opens without being placed over the main window, and it cannot be dismissed with Escape or Ctrl+W. The settings report can only be read on screen; there is no way to copy it or save it to a file. Wanted: help centred over its owner and closable with both keys, and the report copyable and savable as plain text exactly as shown (Latin-1 characters intact, plain newlines), with a clear message when saving fails and no partial file left behind.

Today the main window test checks that Help opens a window parented to the main window, and for the settings report it checks that `SettingsReportDialog::ShownText` decodes Latin-1 bytes and turns CRLF into LF. Nothing covers where the help window appears, how it closes, or what a user can do with the report beyond reading it. I am adding those behaviours in the UI code, and this test should hold them in place.

For help, I compare the centre of the help window's frame geometry with the main window's and allow a Manhattan distance of at most 4 pixels, so frame rounding does not make it flaky. Then, for Escape and for Ctrl+W in turn, I wait until the help window is active and send the key sequence to its window handle. I hold it in a `QPointer` and use `QTRY_VERIFY` until the pointer is null, which means it has to be destroyed and not just hidden. That probably needs delete-on-close in the help window, and I need to check it. After each key I click Help again, so a help window is open when the later checks about per-context titles run.

For the report, the copy action must put exactly the shown text on the clipboard, LF line endings included, so it needs `QClipboard`. Saving goes through a file chooser. I do not want a native file dialog in an automated test, so the dialog takes a replaceable chooser callback and the test returns a path inside a `QTemporaryDir`. The saved file has to read back as UTF-8 equal to the shown text. That rules out writing the raw Latin-1 bytes or the CRLF original.

The failure case matters most. Choosing a path inside a folder that does not exist must bring up a `MessageDialog` whose text starts with "Could not save the report to ". I catch it with `OnNextModal`, read its text, and close it, so the test does not block. The test also checks that no file exists at that path afterwards. I use `QVERIFY2` with the message text so that a wrong wording shows up in the test output. This adds an include for the message dialog header.

The other edits made at the same time, the security page sizing and tab order and the CLI's new commands, are separate, and this test does not touch them. The report dialog needs accessors for its copy and save buttons so the test can click them directly instead of finding them by label.